Filling the status list and exporting the spreadsheet read every title's volume file, and for the export its memo too, one after another. With several hundred titles this is slow. The reads should run many at a time, but each title must still get exactly what a single read gives it, in table order. Missing, empty, damaged and hand-edited files, other letter-case spellings, letter-case twins and the program's own files must behave as before. A file read this way must still be protected from being overwritten after another program changes it.

Today `statuslist::fill` goes through `readStates` for each record, and `spreadsheet::exportBytes` calls `readVolumeFile` and then `readMemo` for every title in a plain loop. Each call is a separate trip to disk. `readVolumeFile` also parses the bytes and remembers the file so that a later `writeVolumeFile` can refuse to overwrite something another program changed. None of that is wrong; it is just serial, and large collections pay for it on every fill and export.

I want the store itself to take a whole list of names and return one entry per name, entry i for fileNames[i]. The reading and parsing happen on worker threads, and each entry carries the states, whether the file exists and whether it was read whole. Callers could wrap `readVolumeFile` in a concurrent map themselves, but the remembering for the outside-change check belongs inside the store, and every caller would have to get it right. The status list also needs to know which files were missing, because it creates them. Returning `exists` lets it do those writes afterwards on its own thread, in order, instead of writing from workers. Memos get the same treatment through `readMemos`, since the export needs both.

The hard part is making the bulk path agree with the single path on every awkward case, so the test compares the two directly. It builds 700 ordinary volume files, enough that the work is actually split up, and inserts one awkward name at position 350. It reads everything with one store in bulk and with a fresh store file by file, and compares states and completeness entry by entry. It checks `exists` against `folder().exists(...)` or `isProgramFile`. Each ordinary file has `states[1] = i % 3`, and checking that value at each position, with the index shifted past 350, catches any reordering of results.

The awkward cases are a file that is missing, one that is empty, undecodable bytes, and a hand-edited file with spaces and quotes. Those last three must come back as existing but not complete. There is also a full-width letter differing only in case, which must be found, while a different width must not match. Two letter-case twins sit on disk. Finally there is the program's own file, which counts as existing whatever is on disk.

After the bulk read I check that the remembering still works. If the name is a program file or was missing, a write is attempted. For a missing file it must succeed and return an empty message. For the program's own file it must refuse. Otherwise I change the file as another program would, flipping its first byte so the size stays the same, or writing "9" into an empty file. The next `writeVolumeFile` must then return a message and leave the changed bytes untouched. If remembering only happened in `readVolumeFile`, this is where the bulk read would silently lose protection.

The callers then move over. `fill` gets a `readAllStates` helper that writes each missing file as all collected. Letter-case twins may both find the file missing, and writing it twice does no harm. The export builds its titles and file names up front and indexes the reads and memos by row. The status-list test should pin down table order and that only a missing file is written, with 601 titles and the awkward one in the middle.